When I make a new profile and the name is refused, the typing is lost. This happens both when the name is already used and when it can't be stored. I see the message, but the naming dialog has already closed, so I have to open it again and retype everything. A refused name should leave the dialog open with my text still there and selected, so I can fix it straight away.

Right now OnNewProfile runs the CDlgNewCFG dialog modally, and only after it returns IDOK does it call CreateProfile with typedName(). CreateProfile checks the name with CheckNewProfileName and shows a message box when the result is kInUse or kUnstorable. By then the dialog is already gone. I considered reopening the dialog in a loop and seeding it with the old text, but that makes the window flicker and means passing the text back in. It's cleaner to let the dialog ask before it closes. I'll give CDlgNewCFG a name check callback and override OnOK so that a false result refocuses the edit and selects all of its text instead of calling EndDialog. CreateProfile will then return bool, with false only for the two refusals the user can correct.

kUnreadable is different. The store can't be read at all, and renaming won't help, so it reports through ReportProfileOutcome and returns true, which lets the dialog close. The same goes for a failed AddProfile. The header comment needs to say that false means refused and already explained. Tests should cover three cases. A name already in use keeps the dialog open with the text selected. A valid name closes the dialog and adds the profile to the list, selected. An unreadable store closes the dialog.